The end-to-end test fixture that runs the program against a simulated cash register can only drive a job from start to clean finish. There is no way to test what happens if the program dies abruptly mid-job, through a crash or a power cut, and is then started again on the same folders and register. We need tests for that recovery case, to check that a restarted program does not lose a sale or print it twice. Without them the most costly failure in the field is left unexercised.

Today the ProgramRun fixture builds a shell command line in its constructor, wrapping the headless program so its stderr goes to the simulator's log file. It hands that vector straight to a ChildProcess and then drops it. runJob registers the data read, writes SR_DATI.001 and SR_START.001, and blocks until SR_START.001 disappears. So a test can only see the finished job. It cannot act while the job is in flight, and it cannot start the program again with the same arguments.

I plan to keep the argument vector as a member, programArgs_, declared before program1_, and add killAndRestart. It sends SIGKILL to the child's pid, waits for it to exit, and builds a new ChildProcess from the saved arguments. That means including csignal. SIGKILL rather than a polite stop is the point, because it is the closest thing to a power cut: there is no cleanup. I would rather not rebuild the arguments from HeadlessArguments again, since the saved vector keeps the same log redirection and paths. Reopening the log through the shell redirect truncates it, which is probably fine for these tests, but I'll keep it in mind. I still need to check that ChildProcess actually exposes pid and waitForExit.

To kill at a chosen moment, I split runJob into startJob, which returns after writing the files, and the existing wait. I add registerCarriedOut, which polls the register journal with std::any_of (hence algorithm) until some line starts with a given prefix, matched with rfind at position 0. A test can then start a job, wait until the register has done, say, the first item, kill and restart, and check two things: that SR_START.001 eventually goes and that the journal shows no duplicated or lost sale.